When a data file is present under the right name but the demo cannot use it, the program just gets a DOS error and the person running it is given no explanation. A directory, a symlink that points nowhere, or a link to a device is treated as if the file were missing. A file without read permission fails without a word. I want the program to keep receiving DOS's error codes, and the person at the console to get one line naming the file and saying what is wrong with it. Links in the data directory that lead to real files should keep working.

Today `Dos::open_file` rejects names containing '/', '\\' or ':'. It then walks the data directory looking for an entry whose name matches without regard to case. Any entry for which `is_regular_file` is false is skipped. So a directory called VELTOR03.ZEK, a dangling link, or a link to /dev/zero never becomes `found`, and the call returns file-not-found as if nothing were there. If the ifstream fails to open, the result is access denied with no further word. In every one of these cases the user learns nothing about why the demo cannot load a file they can plainly see.

The fix starts with the loop: it should match on the name alone. I then inspect what was found with `std::filesystem::status`, which follows links. A `not_found` status means a link that leads nowhere, which DOS reports as file not found. A directory, or any other non-regular type, becomes access denied. An ifstream that fails to open also becomes access denied, with the `strerror(errno)` text attached. Each of these refusals also calls the host's `notice` with the found path and a short reason. I considered keeping the skip and adding a second pass to find out why nothing matched. Deciding once on the single entry we found is simpler, and it keeps the exact-match preference intact.

Links are a deliberate choice. `is_regular_file` already followed them, so a link to a file outside the directory opened before this change too. The header and source comments claiming that nothing outside the directory is reachable were misleading. The accurate claim is that nothing outside can be *named*. A link someone placed in the data directory was meant to be followed. I want a test that pins this down: a link to a file in another temporary directory opens, and reads return its bytes.

This shifts an existing case. The old test expected "SUB" to fail with error 2, because the `sub` directory was skipped as not regular. Now it matches, is refused as a directory with error 5, and produces a notice. I will drop that case from the plain-name test, since the new test covers directories explicitly. That test should also assert that no notices were produced, because a bad name has nothing to explain. Two more edge cases: ".." still gives error 2, probably because the directory iterator never lists it. A lowercase request for a dangling link should name the entry's real spelling in the message.

The old test also wrote zek_dos_outside.zek into the parent of the data directory and removed it only at the end. A failed assertion could leave that file behind in a shared location. Using a `testing_support::TemporaryDirectory` and building the "../name/OUTSIDE.ZEK" path from its filename fixes that. Because that path is computed at runtime, `Case` has to hold a `std::string` and the loop should take each case by reference.

The tests should pin down the error code and the carry flag for each unusable kind of entry, and check that exactly one notice is produced. The notice starts with the full path, so I check only its ending with `ends_with`. The permission test needs <unistd.h> for `geteuid`, and it skips under root, where permissions do not stop reads. It expects "cannot be read: Permission denied". The fixture's `host.notices` presumably records calls to `notice`; that still needs a look.